Saturation scaling leaves the SIMD registers for every pixel: it stores the four lanes to memory, computes luminance as scalars, then broadcasts it back. That slows a hot per-pixel path. The luminance it uses must stay bit-identical to the scalar pixel luminance, so results do not change.

Today `scale_from_luminance` calls `cv::v_store` to spill `v` into a float array. It then calls `pixel::luminance` on the R, G and B elements and wraps the result with `lanes::all`. That is a store, three scalar loads and a broadcast for every pixel. I want a lanes-level luminance that keeps the value in registers. The obvious alternative is a dot-product style reduction (`v_reduce_sum` of the weighted vector). Its summation order is unspecified, though, and it could differ in the last bit from the scalar (0.2126 R + 0.7152 G) + 0.0722 B. So I weight by (0.2126, 0.7152, 0.0722, 0) and add `v_rotate_right<1>` to put R'+G' in lane 0. Addition commutes exactly, so this is the same first sum. Then I add `v_rotate_right<2>` for B' and broadcast lane 0.

Alpha is multiplied by zero, so an infinite alpha gives NaN in lane 3. That lane never rotates into lane 0, so it cannot reach the result. `scale_from_luminance` then calls `lanes::luminance(v)` and is otherwise unchanged. A test should check bitwise equality of every lane against `pixel::luminance` over varied inputs, including NaN, infinite and out-of-range values and non-finite alpha. It should also check that `scale_from_luminance` outputs are unchanged. Whether the scalar version is compiled with FMA contraction still needs a look, since that would break exact equality.